Every statement the Oracle wire session runs is parsed again from its text, even when the same SQL runs over and over with new values. A query's rows are also fetched to the end in one go, with a fixed row count that ignores how wide the columns are. We want a statement whose text ran before to run again on the cursor the server already parsed, with only its new values sent. We also want a query's rows read in batches sized to its columns. This cuts round trips and server parsing on repeated work, and keeps wide result sets from growing large replies.

Today ttcExecuteRequest always sends a full parse-and-execute call carrying the SQL text and its bind metadata. Any cursors waiting to be closed ride in front of it as a piggyback message, written inline in that function. On the reply side, readDescribe reads each column's buffer size and discards it. ttcReadStatementReply accepts a description only for a Query call and accepts rows only after that description or on a Fetch. So the protocol layer has no way to ask the server to run an existing cursor again, and the session has no column widths to size its fetches by.

The session work of keeping cursors by text and fetching in batches lives elsewhere. In this file I need three things. First, a request that re-executes a cursor. Second, column sizes from the description. Third, a reply mode for a re-run query. I'll write ttcReexecuteRequest as its own builder rather than making ttcExecuteRequest skip its parse part through some flag. The re-execute message has a different shape: the function code is kFuncReexecute or kFuncReexecuteAndFetch, then the cursor, the row count (prefetchRows for a query, 1 for a change), the execute option for a query, and a zero commit flag, since the session commits with a call of its own. The close-cursor piggyback has to go in front of it too. So I'll move that block into a small writeCloseCursors helper and call it from both builders, which keeps the sequence-minus-one rule in one place.

The values go in a row-data message, and their order matters. The server reads them in the order fixed when the cursor was parsed, with long values after the short ones. So the builder takes the declared sizes from the parse and writes two passes: first the values whose declared size is at most kMaxStringSize, then those above it. A null is a single zero byte. The session must check that each new value still fits the room declared at parse time. To do that it needs the same size rule the execute uses, so I'll expose bindSize through ttcBindSize, which treats a null as 1.

In readDescribe I'll keep the buffer size and push it into result.sizes, cleared alongside columns and types. The wire value is a ub, so I'll clamp it to 1<<30 before narrowing to 32 bits. That way a strange size cannot overflow the session's rows-per-fetch arithmetic.

For replies, a Requery allows rows straight away, since the columns are already known. The header comment says a server may send the description again. I'll accept one description for Requery as for Query, but save the previous columns and types first. If the re-run query reports different names or types, I'll throw a protocol error. Keeping old rows interpretable under new column types would be wrong. A second description in the same reply is still an error.

Tests should cover several things. Check the exact bytes of a re-execute for a query and for a change, with and without cursors to close, and that the sequence taken is the one passed in. Check that a value declared over the limit is written after the short ones whatever its position. Check that a null is a single zero byte. Check that sizes come out of a description, clamped when huge. Check that a Requery reply with rows but no description is read. Check that a Requery whose description changes a column name or type throws. Check that a Fetch reply carrying a description is still rejected.